The time-limit code reads the current local time by calling std::time and localtime_r directly, and this is repeated in more than one place. localtime_r is POSIX-only, so this probably blocks other platforms. Wall-clock reading should be done once, in a form that builds everywhere.

Today the TimeLimit constructor and the no-argument isInRange both do the same three steps: take std::time(nullptr), declare a zeroed std::tm, and fill it with localtime_r. The constructor uses the result only to print tm_wday. isInRange passes it on to the overload that takes a std::tm. localtime_r is a POSIX call, so this file probably fails to build where it is missing, for example on Windows with MSVC, which has localtime_s with its arguments in the other order. The duplicated sequence is also the only way into the clock here.

I will move this into a small LocalTime helper with a now() that returns a std::tm by value. Then both call sites become one line, and any platform #ifdef lives in one place instead of spreading through this file. Putting an #ifdef inline in both spots would work too, but it would copy the platform branch twice. The helper still needs writing, and it probably needs adding to the build. isInRange(const tm&) already takes its time from outside, so tests can keep feeding it fixed times. A helper test should check that now() gives tm_wday in 0–6 and plausible hour and minute fields.